Delays handed to the dispatch-after helper can come from outside, for example a server's Retry-After, and can be any double. A huge value, infinity or NaN can overflow the conversion to nanoseconds and may make deferred work run immediately or unpredictably. Such delays should wait at most a day, and negative ones should run at once.

Right now VZRDispatchAfter multiplies `seconds` by 1e9 and casts the result to int64_t. That cast is undefined once the product goes past the int64 range, and infinity and NaN have no defined result at all. So a retry delay of 1e300 or NaN could come out as any value, "now" included. The fix is to clamp before converting. I'm putting the clamp in a separate function declared in the header, VZRClampDelay, with a named maximum of 86400 seconds, so other callers can reuse it. NaN and anything above the maximum, infinity included, become the maximum. That way a delay we can't make sense of waits a day instead of firing at once. Negatives become zero.

The test should schedule blocks with 1e10, 1e300, infinity and NaN, plus one with −5. The negative one should run almost immediately. None of the others should run before the maximum has elapsed, and all four should run right at it.